The compressor keeps its whole working state in process-wide globals: the dictionary trie, the last-failure record, the progress callback, and a function-level static parse plan. Because of this, two compressions cannot run at the same time, whether on different threads or side by side in one program. The compressor also shares dictionary state with anything else that uses the same globals, tests included. Every compression should own its state outright, so that callers can run several independent compressions concurrently and read each one's failure and progress on its own. The output of each compression must stay exactly as it is now.

The matching code in this file reads the trie through a global. FindChild takes only a node and a byte, and NoteStepStart and NoteStepEnd copy rows straight out of dictionaryIndex.childBits. FindLongestNameableMatch and FindPlannedMatch receive a CodeStep by reference, but the dictionary they walk is implicit. In the encoder's driver, the plan is a function-level static ParsePlan, marked as too big for some threads' stacks. lastCompressFailure and compressProgress are also globals. As a result, any second compression running at the same time corrupts the first one's trie and plan.

I'm going to bundle the dictionary and the code step into a codec state, and put that state, the parse plan, the failure record and the progress callback plus its context into a heap-allocated encoder object. Heap allocation keeps the large plan off thread stacks, which is the reason the static existed in the first place. In this file, each matching entry point now takes a const CodecState* instead of a bare CodeStep. The internal helpers DeepestNameable, WalkFrom and KeepMatch take an explicit const Dictionary*. Every FindChild call passes that dictionary, and the childBits reads in NoteStepStart and NoteStepEnd go through the codec. NoteStepEnd did not need a step before, but it now needs the codec to reach the dictionary.

One alternative is to keep the globals and mark them thread_local. I reject it because it still ties one compression to one thread and breaks if two compressions are interleaved on the same thread. It also hides the state from tests. Another alternative is to pass the dictionary and the step as separate arguments to the public functions. Passing the codec is simpler and keeps the two consistent, since the width threshold and the trie always belong together. The internal helpers only need the dictionary, so they take just that, which avoids pulling the step through the inner walks.

The algorithm stays as it is. Limits, costs, the reach computed by MatchReach, and the dirty and horizon bookkeeping are untouched; only where the data comes from changes. FindPlannedMatch takes a local reference to codec->step so that the code deriving literalCost, indexCost and limit reads the same as before. I need to confirm that keepChildNumbers now lives on the per-codec dictionary and is set at reset time, because the encoder relies on child numbers for these walks. NoteStepStart copies rowBefore only when prevCode is not NO_ENTRY, and that condition stays.

Outside this file, the header declarations have to change. FindChild, AddChild, HasChild and ResetDictionary in the dictionary code all need the dictionary argument. The decoder needs its own codec state. The encoder's failure helper writes into the encoder's record, and the progress callback receives its context. The tests currently build their trie in the global dictionary, so they should own a CodecState and pass it everywhere. Other callers of the old CompressStream will probably need a look, possibly through a wrapper.

The tests should pin down that FindLongestNameableMatch on a hand-built trie returns the same entries and lengths as before, for various widths and available counts. That includes walking past entries that are too new for the width, and stopping at MAX_STRING_LENGTH. The planned-match tests should keep agreeing with their expected plans. A useful extra check is that two encoders compressing different inputs, interleaved or on separate threads, each produce byte-identical output to a solo run, and that one encoder's failure or progress never shows up on the other.